Running out of memory is handled unevenly. In the game, a failure while building the tables or while the passes run ends cleanly. A failure while the first numbers are drawn does not. In the solve command, only the table build is guarded. If memory runs out during the search or while printing, the program dies on an uncaught exception instead of printing "Too many numbers." and exiting with status 1. Any allocation failure on these paths should end the program the same controlled way.

Today `playQuestion` relies on two guards. `buildTablesOrExit` catches `generator::TableAllocationFailure`, and `runPassesOrExit` catches `std::bad_alloc`. `buildTables` itself turns `bad_alloc` and `length_error` into `TableAllocationFailure`, a `runtime_error`. That makes two unrelated exception types for one condition. It also leaves gaps: `draw.firstDraw` and setting up the monitor and context sit outside both guards. The solve command has the same gap. It catches only the table failure, so `runSearchPass` and the printing after it are unguarded.

Adding more try blocks per step would keep the duplication. Instead I want one type and one handler. I'll make `TableAllocationFailure` derive from `std::bad_alloc`, keeping the "Too many numbers." text in `what()`. Then `buildTables` can let real `bad_alloc` pass through unchanged and still translate only `length_error`. In the game, all steps move into a single `makeQuestion` that catches `bad_alloc` around the tables, the draw, the monitor, the context and `runPasses`. It keeps the order where the tables come before the draw, so a huge parameter count fails before drawing that many values. `reportOutOfMemory` ends by throwing `ProgramExit{1}`, probably after restoring the terminal. In solve, the body moves into a `solve` helper, and the caller maps any `bad_alloc` to the message and exit code 1. The progress monitor sits in its own scope, so unwinding should still erase the progress line before the error is printed. Output already written by `printExpressions` before a failure would stay, though.

Swapping `<stdexcept>` for `<new>` in the tables header may break files that picked up other headers through it. Those includes need a look. Tests should inject an allocation failure inside the search and during the draw, and check the message and status. They should also check that an oversized count still reports "Too many numbers.".